The calendar computes every year's days against one fixed reference meridian, but countries changed their official meridian over time. Lunar dates and solar terms for earlier years can therefore fall on the wrong civil day. A `--historical` mode should use the meridian in force for each date, and Korea should be selectable as a country.

Here, YearDays turns the solar-longitude instant of a term into a civil day with CjdcFromAjd(..., r_.ReferenceLongitude()). It also builds each year's SolarTermTable with that same longitude. Every day boundary is taken at the configured meridian whatever the year. Redefining ReferenceLongitude itself is tempting, but the listings store it in listed_.longitude as the user's setting, next to the new historical flag. So I keep that value as what the user chose and add a separate ReferenceDegrees for the offset actually applied. That accessor replaces the longitude in every CjdcFromAjd call and in BuildSolarTermTable, here and in the CLI, GUI and test callers.

Edge cases: with historical mode off, ReferenceDegrees should return exactly ReferenceLongitude, so nothing already printed shifts. The term tables are cached per year in tables_. I still need to check whether the effective meridian can change within one year or between cache fills. Tests should pin two things. Outputs must not change without the flag. With the flag on, a date just before a meridian change should move by one day where the instant lies close to midnight.